The data-driven test for which native events count as the pointer arriving spreads each case over two places. Columns are declared with QTest::addColumn, rows are appended with newRow and streamed values, and the test body fetches each value again with QFETCH by name and type. Adding or reading a case means keeping those in step by hand, and a type or name mismatch only shows up at run time. I want each case written once, as one readable row carrying its name, the event's traits and the expected answer. The cases checked should stay the same. I also want the test file to stop spelling out the tallix namespace on every use.

Today xEventsThatMeanThePointerCameIn_data declares four columns: xEvent, responseType, genericType and arrival. It adds eight rows: core enter, core enter sent by a client (the 0x80 bit set), XInput 2 enter (generic type 7), core leave, core motion, XInput 2 leave (8), XInput 2 motion (6), and a non-X event claiming to be an enter. The test function then repeats the four names and types in QFETCH before it builds an xcb_ge_generic_event_t from them. The column list and the fetches are a contract kept only by hand. The streamed values are also loosely typed, since XCB_ENTER_NOTIFY and friends go in wherever int is expected.

I plan to describe a case as a plain struct, XEvent, with a name, the xEvent flag, responseType, genericType and arrival. The cases become a constant array, kXEvents, in the anonymous namespace beside CountingProbe. The _data slot shrinks to one call that registers the rows, and the test reads its row back with a structured binding. That way the fields are typed once by the compiler, the table reads as a table, and the test can't ask for a column that doesn't exist. The helpers for this probably belong in a shared test-support header, tests/support/TableRows.h, under a testing namespace, with AddTableRows and TableRow. Other test files could then use the same pattern rather than each rolling its own. That header and its behaviour still need writing or checking. It has to use the first field as the row name, and it has to hand back the current row, probably by index, so the binding sees exactly this field order.

The other option the code suggests is to keep QTest columns but wrap them in macros. That still leaves two declarations per field, so I prefer the struct. Whatever the helper does, the binding must list name first, then xEvent, responseType, genericType and arrival in order. The event setup below then keeps using responseType, genericType and the rest unchanged.

Edge cases sit in the table itself. The client-sent enter has to keep its 0x80 bit, because the filter must mask that bit off and still see an enter. The "not an X event" row has xEvent false but still carries XCB_ENTER_NOTIFY. It checks that the filter looks at which platform the event comes from before it reads the type, so that row must survive unchanged. The generic types 6, 7 and 8 should stay exactly as they are. The values are narrowed to uint8_t and uint16_t when the event is filled in, just as before.

Alongside this I'll switch the file to using namespace tallix, so SurfacePointerProbe, SharedPointerProbe::ModalMaxAgeMs, PointerArrival and Wayland() lose their prefixes. The probe construction then fits on one line. I need to watch for name clashes from the blanket using. The struct name XEvent may collide with an X11 name if Xlib headers ever get pulled in, though here only xcb is included, and its types carry the xcb_ prefix. The testing namespace must also not clash with anything in tallix.

For the test, the eight rows should still appear as eight named data rows with the same names, so reports stay comparable. Each row should pass exactly as it did under the QFETCH version. Its arrival expectation should still be checked against the QSignalSpy count on PointerArrival::Arrived.